The trailing comments on the members of HarnessSettings and SelectionFacts start in different columns, and other headers and sources show the same kind of drift, plus constructor initialisers and calls wrapped across lines that would fit on one. The code should match the project's formatting style so it reads consistently and later diffs carry no whitespace noise.

Within HarnessSettings, the comments after kr and no_edit share one column and those after program_name, runtime_include, traces_path and sql share another, so the longer declarations_include line stands out. In SelectionFacts, the comments on services, tests and families are padded further out than their short declarations need. The cause is probably hand alignment that was never redone after members were renamed or added. I want each group of consecutive commented members aligned to one column just past the longest declaration, two spaces before the slashes, as a formatter lays them out. The declarations, defaults and comment text do not change, so behaviour cannot change.

The same pass touches OutputSettings, where comment columns are realigned, and LinkRecords, where the constructor, a report_error call and a write_numbered call are wrapped across lines but would fit on one. I will run the project's formatter over all of these rather than edit columns by hand, so the result stays stable when the formatter is run again. The only check is that the build still succeeds and a second formatter run leaves nothing to change.